The pause between dump messages currently runs from when the transfer thread wakes up to the port's notice, not from when the message actually ended. As a result, any delay in handing on that notice lengthens every pause. Instead, the pause should be counted from the real end of the message: when its last byte left, or when the answer came in. This keeps transfers at the intended pace.

At present, once an answer is written, the receiver returns m_control.Sleep(m_control.Pause()). The sender does the same after each message. Sleep waits a full Pause() counted from the moment the thread gets there. The time the notice took to travel is therefore added to the pause instead of being part of it. I want the event to carry a time stamp: the output's done notice would pass the message's own deadline, and the wait would hand that moment back. The pause can then wait until that moment plus the pause, on the steady clock. Shortening Sleep by a guessed delay would not work, because the delay varies.

In this file, the wait in the answer attempt passes &m_answeredAt, and the pause counts from it. I need a member for it. A stop still has to cut the pause short and return false. If the deadline has already passed, the wait should return at once. A test should check that a late wake-up does not lengthen the gap beyond Pause(). Another file's AutoResetEvent Set/Wait pair probably needs to be checked to confirm its listeners pass the right moment through.